The Connect dialog's port list only offers COM1 to COM20, so an adapter that shows up as COM22 or higher cannot be chosen at all. The list should also reach the higher-numbered ports that exist on the machine, and it should still offer the last port used.

Today the port list is a fixed set of kPortItemCount entries, and portItem(index) names each one "COM" plus index + 1. The session treats the dialog selection as COM number minus one. It offers state_.portNumber - 1 and stores portSelection + 1. That arithmetic is the reason nothing above 20 can be reached. Padding the list with every number up to the highest port would work, but it gives a long list full of gaps. I'd rather keep COM1..COM20 as they are and then add only the higher ports that actually exist, plus lastPort, sorted and de-duplicated.

Once numbers can be skipped, an index no longer equals a port number, so I map index to number through the returned vector. The view interface has to take the item texts, and the session has to check the bounds of the selection. Edge cases are a remembered port that has since vanished, which should stay in the list and stay selected, and duplicates or low numbers in the existing list. Tests should cover a port linked as 22 appearing as item 20, a connection through it, and it being offered again on the next Connect.